Today brf2flat gives up on the whole export as soon as it meets one record that cannot be a single line: an empty record, one over 3000 bytes, one holding a line feed, or one ending in a carriage return. A single odd record leaves the user with no flat file at all. The export should still write every record, so no data is lost. It should name each record that an import will not read back whole and say what the import will make of it, and still end with exit code 1.

flat2brf should refuse lines whose length does not match the fixed record length in the file's description. On a terminal, both tools should show how far a long run has got.

Right now `export_records` calls `line_refusal` on each record. If the record fails, it prints "it cannot be one line of a flat file" and returns -1. `brf2flat_run` then sees `count < 0`, skips `put_export_in_place`, and the temporary never becomes the target. One stray line feed in a large file means the user gets nothing. The refusal is strict so that export and import stay symmetric. But the cost of that strictness falls on the wrong side: the data never leaves the file in any form the user can work with.

I'll keep the four tests but stop treating a failure as the end of the run. The message should also say what an import will do with the record. So `line_refusal` returns a pointer to a small struct with two parts. `what` gives the reason as today. `fate` says what happens on import: an empty line is passed over, a long line is refused, a line feed splits the record into more than one line, and a trailing carriage return is taken as part of the line end. The record is then written as it is. The job counts these records in `not_whole`. At the end, `brf2flat_run` places the output, prints the usual count, adds a stderr summary of how many of the records will not come back whole, and returns `kExitFailed` if there was damage or any such record. The exit status still tells a script that the round trip is not clean, and the bytes are kept. I thought about escaping or splitting the problem records, but that would change the flat format that other readers rely on. The header comment has to be rewritten to describe this new contract.

On the import side, a file whose description gives fixed-length records has a gap today. The comment I'm adding explains why it matters: the engine reads every record of such a file as that many bytes, so a shorter line would show another record's bytes and a longer one would lose its tail at its first change. `flat2brf_run` will ask `store_hooks.described_rec_len` for the length, only when that hook is set, and keep it in the job as `fixed_len`. `import_lines` will then refuse a non-empty line of any other length, naming the line and the `.dat`, and import nothing. This check has to come after the line end is stripped and after the empty-line skip, so a blank line still means "no record".

For progress I'll use the `brf_progress_gate` class with `brf_terminal_progress`. The gate waits half a second before showing anything and limits how often it redraws. The terminal line function now stays silent when stderr is not a terminal, so piped output remains just the tool's own lines. The export calls `show` every 4096 records, using `last_seek` against the header's `eofseek`. The import fstats its input once and calls `show` every 4096 lines, counting bytes read against the file size. If fstat fails, the total is 0, and how the gate handles that still needs a look.

Every stderr message inside the two loops must call `progress.clear()` first, or the message would be written over the status line. That covers the new record warning, write errors, read errors, import refusals, the size limit and put_record failures. The gate's destructor clears the line at the end of the run.

Tests should check the following:
- An export with a line-feed record, an empty record and a trailing-CR record produces the target file with every byte, one message per record with its number and seek, the summary line, and exit code 1.
- A clean export still exits 0.
- An import into a fixed-length description refuses a wrong-length line, naming the line, and leaves no data file.
- With stderr redirected to a file, neither tool writes any progress text.